In the sheets preview, the mouse wheel does nothing to change sheets. Flipping through a long imposition means clicking or using other controls. The wheel should move to the next or previous sheet. At 100% it should first scroll the sheet within the window, and only turn to the next one at the sheet's edge, as image and document viewers do.

Today SheetView handles keys, focus and painting but has no wheel handling. When the view sits in a scroll area at actual size, the wheel only scrolls, and nothing ever turns a sheet. The widget owns no sheet index; SheetsWindow does, through setCurrentSide and m_side. So I give the view a signal carrying +1 or -1, and let the window apply it only when there are sheets and no message is showing. The keyPressEvent loop that walks up parents to find a QAbstractScrollArea becomes a shared helper, so the wheel code can ask for the vertical scroll bar too.

At 100%, if the bar can still move in the wheel's direction, I ignore the event so the scroll area scrolls. Otherwise I accept it. Touchpads send small deltas, so I keep a remainder and emit once per 120 units. Wheel down (negative) means next. Tests should cover the bar limits, the buildup from small deltas, and a zero delta.